An operation whose clock field is any non-empty text currently passes validation. Versions are ordered by comparing that clock as text, so a malformed value can sort above every later save and keep its record current for ever. Operations with a malformed clock should be rejected.

Today operazioneValida only checks that "hlc" is text, just as it does for "id" and "rec". Versions of a record are ordered by comparing the clock as a string. A value in the wrong shape, for example one with a leading character that sorts high, wins every later comparison, and the record can then never be superseded. The fix is to check the shape of the clock and not just its type. The same check should run in every place that accepts an operation. It should come from the shared nomi_blocchi header, so that the JSON validator and leggiOperazioneDa give the same answer. Otherwise one reader would accept an operation that the other refuses.

I put the hlcValido call after the text check, so get_ref on the string is never reached for a null or missing field. What hlcValido accepts is defined in the shared header, and I still need to look at its exact rule. Tests should cover three cases. A well-formed clock is still accepted. A clock that is text but malformed, such as an empty string, one with extra characters, or one in a different format, is rejected. Both readers agree on the same inputs.